The page can now be served over https with `--tls-cert` and `--tls-key`, but no end-to-end test checks that signing in still works there. Nothing checks that the session cookie carries the Secure attribute when served over TLS. I want a test that:

- runs the program with a certificate and key,
- reaches the login page over https,
- refuses a wrong token and accepts the right one,
- shows the resulting cookie is marked Secure and opens an admin's session,
- confirms the token never shows up in the program's log.

Without it, a regression in the TLS sign-in path would go unnoticed.

The tests in this file run the program with a plain http page. They cover the login form, the cookie's flags, roles, Log out, lock-out, keeping the token out of what the program writes, and bad users in the config. The settings table now accepts `--tls-cert` and `--tls-key`. `WebServer` builds a TLS certificate holder when they are given, passes it to the `RequestGate`, and reports an https URL. None of that is exercised through the real program and a real client. The sign-in path is where TLS matters most to users, because the cookie should gain Secure. So I want one test that walks that path over https, and a line in the file's opening comment saying it now covers this.

For the certificate I rely on a test helper, `servers::MakeCertificate(dir, "site")`, from a test-certificates support header. I still need to check that it leaves `site.pem` and `site.key` in the test directory, since the test names those paths.

The run mirrors the existing ones:
- a small video,
- the steady module,
- `--http` on a free loopback port,
- `--keep-serving`,
- the token in `WEAPON_DETECT_HTTP_TOKEN` and no users, so the login page asks for a token rather than a password,
- the two TLS files.

I pick `--session-hours 0.5` so the cookie's Max-Age is a known 1800. I wait up to 120 seconds for "until stopped" in the log, or for the process to die, and then assert it is still running.

I drive it with `CurlGet` rather than the headless chromium page the other sign-in tests use. Getting chromium to trust a throwaway certificate is extra machinery. curl takes `--cacert` pointing at the same PEM, so the connection is checked against the certificate the program serves rather than with verification turned off. `CurlGet` already accepts extra arguments as a string, so trust, header dumping and form data go through that.

The checks:
- GET /login returns 200 with a field named `token` and no `password` field.
- A POST with `token=wrong` gets 401.
- A POST with the right token gets 303.
- The headers are dumped with `-D` to one file, reused by both POSTs. Since curl rewrites it each time, the file holds the 303's headers when I read it.
- A regex pulls out `weapon_detect_session` as 64 hex characters and the rest of the Set-Cookie line.
- I compare that rest exactly to "Path=/; Max-Age=1800; HttpOnly; SameSite=Strict; Secure".

The exact comparison is deliberate: it pins the attribute order and catches Secure going missing or appearing twice. The catch is that a harmless reordering would also fail the test. I accept that, because the plain-http test presumably pins the same string without Secure.

With the cookie, GET /api/me over https should return 200 and exactly `{"name": "admin", "role": "admin", "signed_in_with": "session"}`. That proves the session works across TLS, not just that a cookie was issued. Finally the program must exit 0 on SIGTERM within 20 seconds, and the log must not contain the token, matching the rule the other tests hold for plain http.

Things I leave to other tests: the SIGHUP reload, the TLS metrics, and a bad certificate and key pair being refused at start. This test pins only the sign-in behaviour and the Secure attribute over TLS.